The first-frame setup loop fails to compile on some toolchains, such as clang in C++17 mode, because it captures loop variables in a lambda in a way those compilers reject. It should build everywhere and still create the "scene" clip at depth 1 and the "star" clip at depth 2.

In FirstFrame, the loop over the {"scene", 1} and {"star", 2} pairs unpacks each pair with a structured binding, auto [name, depth]. The callback passed to s.Call then uses name and depth through a [&] capture. Before C++20, a lambda may not capture a structured binding, and clang in particular rejects it. So the file only builds on newer standards or on compilers that allow it as an extension. The fix is to stop capturing the bindings.

One option is explicit init-captures such as [name = name, depth = depth]. Simpler is to bind each element as a plain variable, const auto& clip, and read clip.first and clip.second inside the lambda. The reference points into the brace-initialised list, which lives for the whole loop. The lambda is probably run synchronously inside Call, though I still need to confirm that Call does not store it for later. The emitted calls should stay identical: createEmptyMovieClip with two arguments, the depth then the name. A test should compile under C++17 with clang and check that sequence for both clips.